When rows or columns are deleted from a problem with a nonlinear layer attached, the nonlinear layer's extra SLP settings are left alone. Delta factors, row penalty weights, column delta types and cascade step limits stay keyed by the old row and column indices. Cached per-row and per-column results from the last validation, scaling and cascade ordering also stay keyed that way. Those settings then point at the wrong rows and columns, or at ones that no longer exist. After a deletion, the settings for surviving rows and columns should follow them to their new indices, entries for deleted ones should be dropped, and stale results should be discarded.

Today `rows_deleted` and `cols_deleted` build an old-to-new index map, with -1 for deleted entries, and look it up through `mapped`. Row deletion uses it to rebuild `row_status` and to fix `v.detrow` on every variable. Column deletion uses it to rebuild `vars`. Both then reset `nl->solution`. Nothing touches `nl->items`, but `SlpItems` holds several maps keyed by row or column index, so each deletion leaves them out of step with the matrix.

I'll re-key each map the same way `vars` is rebuilt. I build a fresh container, copy only the entries whose key maps to a non-negative index, and move it into place. Row deletion remaps the row half of the `dfs` pair keys and the `row_weight` keys. Column deletion remaps the column half of `dfs`, plus `delta_type` and `cascade_limit`. Dropping a row weight is fine, because `row_weight_of` falls back to 1. The per-row and per-column result vectors (`cascade_order`, `row_violation`, the two KKT residual vectors and `row_scale`) are results, not settings. I could compact them with the map, but `cascade_order` lists column indices and would also need its values rewritten, and after a structural change these results are stale anyway. Clearing all of them in one shared helper, called from both paths, is simpler and matches how `solution` is reset. `tolsets`, `final_penalty` and `evaluations` are not keyed by row or column, so I leave them alone.

For edge cases, a row that is someone's `detrow` target still needs its detrow fixed separately, which the existing code already does. A `dfs` entry whose row or column is deleted must vanish, not collide with another entry. Tests should delete a middle row and a middle column. They should then check that `dfs`, the weights, the delta types and the cascade limits moved to the new indices and that deleted entries are gone, for example that `KNLSgetvar` reports the shifted column's delta type. They should also check that the result vectors are empty afterwards.